Pressing F1 should open the user manual in every window that offers help, but today only the calculator windows are checked for it. The conversion windows, the main window, the weigher and the periodic table have no such guarantee, so one of them could lose its F1 shortcut and nothing would notice. The whole-program test should also cover these windows. In each one, F1 should bring up the manual without a topic, titled "Tessival Help", while the window itself stays loaded and visible behind it.

The current test, f1InEveryCalculatorShowsTheManual, walks Forms::registeredKinds(), shows each kind, and keeps only those that cast to CalculatorForm. It skips everything else after unloading all windows. For each calculator it presses F1 on the first QLineEdit, or on the form itself if there is none. It then checks that frmHelp is visible, has the title "Tessival Help", has an empty RTB1, and that the calculator is still the loaded, visible instance. The last assertion requires at least five calculators. So conversion windows and the named standalone windows are never exercised.

CalculatorForm and ConversionForm now both derive from AnswerForm. That shared base lets me select the answer-style windows with one cast instead of listing the two types. The main window, weigher and periodic table do not fit that cast, so I keep an explicit list of their kind names: "frmMain", "frmWeights" and "frmPeriodic". A window is tested if it is an AnswerForm or is on that list. I keep a plain Form* and press F1 through the same focus fallback, because not every one of these windows necessarily has a line edit.

Filtering on the base class alone carries a risk: the test could pass without ever touching a given kind. To guard against that, I count three things separately: calculators, conversions, and named windows. Calculators must stay at least five, and conversions must be at least four. The named count must equal the size of the list, which catches a name that is misspelled or no longer registered.

I rename the test to f1ShowsTheManual and widen its comment and the file header to mention conversion windows. I also include ConversionForm.h so the cast compiles. The "stays open behind it" check now compares the generic form pointer rather than the calculator pointer. Whether F1 is actually wired in the main window, the weigher and the periodic table still needs a look; if it is not, this test will fail for those names and expose the gap.